When the settings file can't be written at startup (it is read-only, for example), the notice tells the user the write was refused but not what that means for the grid. The notice should also say that this run lays the grid out as shipped, so users understand why their layout looks the default.

Today RestoreSettings passes the result of RestoreShippedSettings straight to NoteSettingsWrite. TellRefusedSettings then builds the notice from the SettingsRefused text plus either the IoText of the refusal or the file path. Nothing records that the restore failed, even though this run then shows the shipped layout rather than the file's. So I keep the restore result in a new ShellState flag, LayoutShipped, set when the restore fails. TellRefusedSettings appends a new SettingsLayoutShipped text, worded in the run's LangIndex. It does this at tell time, not at write time, because the language may change between the two.

The new text key goes in the TextKey enum above KeyCount, and it needs wording in every language. In this startup test the read-only file also lacks the grid layout, so the restore is refused. The expected single exclamation notice is therefore the refusal, then the read-only reason with the path, then the shipped-layout line. The test must still pin that the file stays unchanged and nothing restarts.